The concurrency test for the hotkey matcher is too lenient. While the user-interface thread swaps tables, it accepts any nonzero number of commands up to the press count, so a press lost during a swap would still pass. Every press should produce exactly one command, taken from either the old table or the new one.

Today the user-interface loop cycles through three states: stopTable, nullptr and lapTable. The check asks only that some commands arrived, that there are no more than kPresses, and that each one is kCmdLap or kCmdStop. Because of the nullptr state, a press can legitimately match nothing. The test therefore cannot tell an expected miss from a press that was dropped or misread mid-swap, and that is exactly the failure a table-swap test should catch. Swapping with no table is a different behaviour and probably deserves its own test, not a place in this one.

I will alternate only between stopTable and lapTable. Both are built to bind the key the listening thread presses, so every press must match. That lets me require commands.size() to equal kPresses exactly. I will switch the per-command check to ASSERT_TRUE so that one bad value stops the loop and does not print a failure for each of the many presses. I will also reword the comment to say each press is matched against one whole table.